The network checks have no test that exercises their wait bound against a server that answers slowly. A server that sends its greeting or its HTTP body one byte at a time, or sends a very large body, is not covered. Today's scripted test servers send everything at once. The wanted outcome is test servers that can trickle bytes at a set pace or pour out a large announced body, and that record when each connection arrived and whether the client cut the answer short. With those, tests can pin down that a check ends within its own bound and keeps no copy of a large body.

Right now ScriptedTcpServer accepts one connection, writes the whole greeting in one go, and then records what the client sends until it closes. ScriptedHttpServer only keeps the request targets it saw. Neither can show how the client behaves when bytes arrive slowly. A client whose wait renews on every byte, the way a per-transfer timeout does, would look fine against both. To catch that, I give ScriptedTcpServer a pauseMs that sends the greeting one byte every pauseMs. It defaults to 0, so existing callers keep the send-at-once behaviour.

For HTTP I write a new paced server rather than stretching ScriptedHttpServer, whose job is recording targets. This server sends the status line and headers together and announces a body length that can differ from the body it holds. It then sends the body one byte every pauseMs, followed by filler at the same pace until the announced length is reached or the client closes. With no pause it sends as fast as the client reads, which is what a large-body memory test needs. Requests whose target holds "?netcom=" get ackBody under ackAnnounced instead. Each request is recorded as a Seen, with its target, acceptedAtMs and cutAtMs measured from a QElapsedTimer started with the server. cutAtMs stays -1 unless the client closes before the whole answer has gone out, and sendAll returning false on a failed write is the natural place to notice that cut. The client may open several connections, so an acceptor thread hands each one to its own worker. A stop descriptor wakes the acceptor in the destructor, and the record list is guarded by a mutex because seen() reads it from the test thread.

The tests should pin down three things. A 64 MiB body sent with no pause still yields the connectivity result, is never cut, and keeps resident memory growth under a quarter of the body. A trickling server does not keep the check alive past the client's wait limit, and cutAtMs minus acceptedAtMs should show the cut coming near that bound.